When the prefix check in PlacingUnitsPlacesKeepsOrRefusesEach fails, it only reports that a boolean was false. It shows neither the points nor the case. It should fail the way its neighbouring checks do, with both point lists and the case name, so a broken case can be found.

Right now the loop checks that the first `c.kept` hand-set points of `units[1]` match the first `c.kept` points of `result.points`. It does this with `EXPECT_TRUE(std::ranges::equal(...))` over two `std::views::take` views. Like the `changed` check, and unlike the other expectations in the loop, this one has no `<< c.name`. On failure, gtest prints only "false". The quality test in the other file uses the same pattern against `c.kept`. I can't just switch to `EXPECT_EQ` on the take views, because two views don't compare with `==` the way containers do. So I turn each prefix into a `std::vector<core::PlanPoint>` with a small shared helper in the tests header and compare the vectors.

The helper has to clamp `count` to `points.size()`. `take` does this already, and a refused or short placement can hold fewer points than `kept`, so the behaviour stays the same. `PlanPoint` already has `!=`, since the loop compares `result.points` with `c.unit.setPoints`. Whether it has a gtest printer still needs a look; without one, failures show raw bytes. No new test case is needed, because the cases that pass now should still pass.